The code base has no single line-wrapping style. Some long declarations and calls are hand-wrapped after the first few arguments, and others run past the column limit the rest of the code keeps to. Reformat consistently so the code reads uniformly and later edits give small, clean diffs.

In the console manager header, RegisterConsoleVariable and RegisterConsoleCommand are hand-wrapped after Name and Type, or after Help. That leaves ragged continuation lines that do not match how the formatter lays out long signatures elsewhere. The wanted layout breaks right after the opening parenthesis and puts every parameter on one indented continuation line that fits the column limit. This is purely a whitespace change. The signatures, the parameter order, the std::function type and the doc comment on FindConsoleVariable all stay the same, so no caller has to change.

The same style applies across the project. The implementation file's constructor initialiser list, the VLOG call and the registration calls all get the same treatment, and so do the pipeline tests and the details view. Include order follows the same rules too, which is why Content/Texture.h moves to the top of the test's includes. A formatting pass on its own is the better choice than fixing spots by hand, because it leaves nothing inconsistent behind. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass changed nothing in behaviour.